The test harness cannot script yes/no questions, and it cannot send a wheel event with Ctrl or another modifier held. The editor now asks yes/no questions, and the wheel should scroll while Ctrl+wheel zooms. Tests need to answer those questions, check their texts, and drive the wheel with modifiers.

The host interface is gaining a pure virtual AskYesNo, so CScriptedHost will not compile until it overrides it. I follow the existing saveAnswers pattern. A deque of bools holds the scripted answers, and each answer is popped in turn. The question text goes into its own questions list rather than into messages, so tests can assert on questions apart from plain notices. When the queue is empty I return false, meaning No. The header comment records this, and a No is the harmless default, matching the real dialog's default button. Every other host, the modal one and the console wrapper in main, also needs the override.

The Wheel helper today hardcodes Qt::NoModifier in the QWheelEvent. I add a modifiers parameter with a default of NoModifier in the declaration. Existing callers keep working, and the zoom test can pass Qt::ControlModifier. Tests should pin down that Ctrl+wheel changes the zoom index around the pointer, and that a plain wheel scrolls while the zoom stays the same.